The broken-pipe switch, SetSocketNoSIGPIPE, is defined in the socket utilities file, while it should exist as a single function kept with TryScanf. Callers must still be able to call SetSocketNoSIGPIPE with the same behaviour, and the file's description should match what it actually provides.

Today this file exports three socket helpers: SetSocketNonblock, CreateBroadcastSocket, and SetSocketNoSIGPIPE. SetSocketNoSIGPIPE ignores its int32_t argument and returns 0. Its comment explains why: Linux has no per-socket switch, so callers pass MSG_NOSIGNAL to send() instead. The switch is meant to be one function alongside TryScanf. Keeping a copy here probably risks a second definition of the same exported symbol, or two versions that drift apart. I am keeping it with TryScanf rather than the other way round, and I update this file's header comment so it lists only non-blocking mode and the broadcast socket and points readers to where the switch lives.

Wherever SetSocketNoSIGPIPE ends up, it must keep its signature and its return of 0 on Linux, and the MSG_NOSIGNAL note should go with it. I still need to confirm that the TryScanf unit really defines and exports it, so nothing breaks at link time. SetSocketNonblock and CreateBroadcastSocket stay as they are. A test should check three things: SetSocketNoSIGPIPE still resolves and returns 0, the symbol is exported exactly once, and SetSocketNonblock still returns 0 on success.